The favourites list treats every entry key case-insensitively on all platforms. On Linux and other case-sensitive file systems, "Report.txt" and "report.txt" in the same folder are two different files. Today the second one cannot be added, and removing one can remove the wrong entry. Duplicate detection and removal should follow the host file system's rules: case-insensitive on Windows and macOS, exact match elsewhere. Then favourites reflect what really exists on disk.

Right now `TFavorList::Append` always builds its dedup key with `FoldedEntryKey`, and `RemoveKeys` folds both the requested keys and each cell's `EntryKey` through `FoldedKey`. `SameEntry` compares folded keys as well. So the `m_folded` set and the removal matching never tell apart two names that differ only in letter case. On a case-sensitive file system that is simply wrong: a legitimate second file is rejected as a duplicate, and a removal request for one spelling matches whichever cell comes first.

I want a single place that says what the platform's file-name case rule is. A free function returning `Qt::CaseInsensitive` on Windows and Darwin and `Qt::CaseSensitive` otherwise fits, since `Qt::CaseSensitivity` is already the idiom the code leans on. I'll give `SameEntry` an explicit `cs` argument rather than having it query the platform itself. That keeps it testable on any host, and with case sensitivity it becomes a plain equality. Inside the list I'll store the sensitivity as `m_case` and route key normalisation through a small `indexKey` helper. `Append` and both places in `RemoveKeys` must then build identical keys, or lookups would silently miss. `Append` uses `EntryKey` versus `FoldedEntryKey`, and that choice has to stay consistent with `indexKey(EntryKey(cell))`. I keep the `m_folded` name even though it no longer always holds folded text.

I still need to look at the header and constructor so `m_case` gets declared and defaults to `FileNameCase()`, and at every caller of `SameEntry` so each passes a sensitivity. Tests should build lists with each sensitivity explicitly. In case-sensitive mode, two names that differ only in case should both append and be removed independently. In case-insensitive mode, the second should be rejected and either spelling should remove the one entry.